When the memory-growth test fails on one import's before/after check, its message lists every round's figures, so the failing round can't be told apart. The failure should name the import (one-based) and show only that round's figures, so regressions are quicker to pin down.

Right now the test collects per-import triples of memory readings into rounds, formats each as "a → b → c" into shown, and joins them as figures. It then checks every round's second reading minus its first against kFewMbKb, and every failure prints the same joined figures string. With several imports, a failure doesn't say which round crossed the limit. I'm switching to an indexed loop so the message can carry "import N" and shown.at(round). Since shown is built in the same order as rounds, the indices line up. The two later checks compare the last round to the first, so the full list stays the right context for them, and I leave them alone.

This goes along with keeping the reading pool's single thread alive for the program's life, by disabling its expiry timeout. Before, an idle reading thread could expire, and the next import might run on a fresh thread that doesn't reuse the memory the old one kept. So one import could grow while others didn't, which is exactly the case where naming the import helps. The test should still fail when any single import grows by more than kFewMbKb, and the message should point to that import.